The options read/write routines, and the first-run defaults built on them, take the whole program state just to reach three things: the settings, the product key and the company's data path. So a caller cannot load or save options for a company without building a full set of program values first. Checking another company's options, or working on a copy of the settings, also needs that full set. The options should be readable and writable given only the settings and where they live. The existing behaviour must stay the same: no stored options reads as none, and an unreadable store is an error. The adjustment reference counter is never written from memory.

Right now LoadSettings, SaveSettings and SaveSettingItem all take a ProgramValues. LoadSettings clears values.Settings, then reads each item from the store under values.Startup.ProductKey. It reads from the section that CompanySettingsSection derives from values.Session.SageDataPath. The save routines write from the same sources and skip LastAdjustmentRef. ApplyFirstRunDefaults also takes ProgramValues, just to pull out Settings and pass everything on to SaveSettings. None of them needs anything else from the program state. Still, every caller has to own a whole ProgramValues. The tests show this: they copy values_ into another ProgramValues just to change the data path or to clear the settings.

I want the routines to take the Settings object and a small description of the place: the product key and the company's data path. I'll add a SettingsPlace struct holding both, plus a SettingsPlaceOf(values) helper, so that callers still holding ProgramValues can build one in a single step. I could instead pass the key and path as two separate strings. But every function would then carry two strings in a fixed order that are easy to swap, and the pair really is one idea. The helper puts the "session's SageDataPath" rule in one place.

The behaviour must not move. The clear at the start of a load and the clear on a read error now act on the passed settings. LastAdjustmentRef is still skipped in both save paths. The header for ApplyFirstRunDefaults should include settings_io.h in place of program_values.h, since SettingsPlace lives there. The call in frmMain::LoadProductsFromSage and the existing settings IO tests need to switch to the new signatures. The tests should keep pinning down four things: an empty load gives false and clears; a renamed table gives the kOptionsNotRead error with settings cleared; options load back only for the same company; and a save never overwrites the stored counter "41".